Every picture tool page, including crop, creates its full center widget as soon as the page is constructed, even when the user never opens that tool. The pages should build their content only when it is first needed, so the UI starts faster and avoids wasted work.

Right now the CropMainWT constructor creates a CropCenterWT in its initializer list. The constructor body then sets the style sheet, installs the center through setCenter, and connects the submit button to crop. Every other picture tool main widget follows the same pattern, so all the pages pay this cost at construction. I want to move that work into a buildPage override. The PicturePageWT base would call it lazily, probably through ensureBuilt, which still needs a look. The constructor keeps only the base-class arguments. m_centerWidget starts as nullptr.

Anything that reads m_centerWidget could now run before the page is built. So crop() and the centerWidget() accessor in the header call ensureBuilt() first. I also need to check the other members that touch m_centerWidget, such as collectRecords, openCropOf, and the crop-dialog slot. A test should check that constructing the page creates no center widget, and that calling centerWidget() or crop() on a fresh page builds it exactly once.